In judgeReported, the code that copies the Rect, its message and the outcome into the TransferReport is written out twice, once for refusals and once for acceptance. The two copies could drift apart. I want a single place that fills the report, with behaviour exactly as it is now.

Today judgeReported calls evaluateResponseBytes. If that throws a VubException and response.rect is not 0, it copies rect and rectmsg into the report, marks the outcome Refused and rethrows. If the call returns normally, it copies the same two fields and marks the outcome Accepted. When the throw comes with a Rect of 0, the report is left alone. That case is the order left in doubt. Those three field assignments are written twice, so a new report field could easily end up filled on only one path.

I'll put the shared copy into a local lambda that captures by reference and takes only the outcome. Both paths then call it. A separate helper function would need response and report passed in, and it would be used nowhere else. The rethrow and the guard on rect != 0 stay as they are. Tests should check three cases. A refusal fills the report and still throws. Acceptance fills the report. A throw with Rect 0 leaves the report untouched.